When Apply, the save-only button, or restoring a kept copy changes the hosts file, the machine's name caches keep answering from what the file said before. A newly blocked site can still be reached until those caches forget it on their own. After any save that actually changes the file, the caches should be emptied. If that fails, the user should be told once per run, and the list still counts as applied.

Today every path that saves the hosts file, namely Apply, Command1_Click and RestoreCopy, ends in ReportHistoryFailure. That function only shows the kKeepHistory box, once per run, when the old text could not be kept. Nothing tells the resolver caches that the file changed, so blocked names that were looked up earlier keep resolving. I'll rename that shared tail to AfterSave and give it the cache flush as well, so all three saves get the flush from one place. When saved.changed is false I return early, because an unchanged file leaves the caches with nothing to forget. The flush itself goes behind PlatformServices as FlushResolverCaches, returning one rir::Error per cache that could not be emptied. The Win32 and Qt services forward it to a common blocklist routine, and the test fake can count calls and hand back failures.

On failure I show a new Failure::kFlushResolverCaches box built from the first error. It is guarded by its own m_blnFlushFailureTold flag, following the same once-per-run reasoning as the history box. A failing cache service rarely recovers by itself, and the save did succeed, so Apply still returns true and the restart notice stays up. The Consequence text has to say the list was applied. The test should pin down four things: an Apply that changes nothing does no flush, a changing Apply flushes once, a failure shows the box with the path and the reason, and a second failing Apply flushes again without a second box.